Two places in the code base carry their own copy of an iterative Tarjan strongly-connected-components search: the liveness analysis (calcul_Comp over transition successor lists) and the sparse graph code (components over arcs filtered by a predicate). The copies differ only in how they walk a node's successors, so a fix or change to one will not reach the other. I want one shared implementation used by both. Component numbering must stay in completion order and behaviour must stay the same, including no recursion on long chains.

Right now calcul_Comp runs its own Tarjan over succ. It keeps index, low, an on-stack flag and an explicit frame stack, so a chain of a few thousand transitions does not exhaust the C stack. It writes each node's component number into Belong as each component's root completes. The sparse components function has nearly the same loop, stepping through g.start/g.col and skipping arcs that keep rejects. The only real difference between the two is how a node's k-th successor is produced.

I'll move the algorithm into a shared header, common/scc.h, as orv::Strong_Components. It takes the node count, a degree callback, a k-th-successor callback and the output vector, and returns the component count. The other route would be to build adjacency lists from the sparse arcs and pass those in, but that copies every arc on every call. The callback form avoids the copy. A successor of -1 means "skip this arc", which covers sparse's keep filter. Liveness never produces -1, so its callbacks just index succ.

Edge cases. The shared version must stay iterative. It must number components in completion order, because calcul_Comp's comment and its callers rely on that. It must size or assign the output itself, because the sparse code used to do comp.assign(n, -1) and Belong may arrive unsized, which I should check at the call sites. A test should run graphs with self-loops, isolated nodes, filtered arcs and a long chain, and compare the numbering to the old results.